The headless program can't exercise the self-updater against anything but the real release setup. Its updater settings are always the built-in ones: the one release endpoint and the release signing key. A test has no way to aim it at its own server, a key it signed with, or a certificate authority of its own. Test drivers need `--update-endpoint`, `--update-pubkey` and `--update-ca` options, so updater behaviour can be checked end to end without touching real releases. The desktop program must keep using only its built-in settings.

Today `parse_options` accepts only a repeatable `--page-origin` and a single `--page`. Anything else returns `std::nullopt`, which leads to the usage text. `HeadlessApp` is built from the line writer and `built_in_package_info()` alone. `AppHandle` now also requires `updater_settings()` and `restart()`, and `DesktopApp` answers them with the built-in settings and its saved arguments. So `HeadlessApp` needs three things: the settings, its own arguments, and probably a way to flush its output before it restarts. I'll pass a callback that calls `out.drain()`, so `LineWriter` stays out of the app.

I'll start `Options::updater` from `built_in_updater_settings()` and override only what the command line gives. That keeps the install mode and user agent as they are, instead of building a new settings object that could drift from the desktop one. Endpoints are a list. The first `--update-endpoint` clears the built-in one and later ones are appended in order. Merely appending would leave the release endpoint first, so the updater would probably still ask it. `--update-pubkey` and `--update-ca` simply take the last value given. I'll hoist `i + 1 < argc` into `has_value`, so every option that takes a value checks it the same way. A flag given as the last argument then falls through to the usage text, as before. The usage string and the header comment should name the new options.

The arguments passed to `HeadlessApp` are `argv + 1` through `argv + argc`, verbatim, including the update flags. A restarted process then probably comes back pointing at the same test server and key, which is what an end-to-end install test would expect. With `--page`, the update options are parsed but don't matter, since that mode exits without serving. `RecordingApp` also has to implement the two new members. For it, `restart()` only counts the call, so tests can't end themselves.

Tests should pin down several cases. With no update options, the settings equal the built-in ones. Several `--update-endpoint` values replace the built-in endpoint and keep their order. A pubkey or CA path passes through unchanged. A value-less trailing flag is rejected.